When dumping to a file that already exists, the tool asks "Do you want to overwrite file? Y/<N> or q to quit : ". It needs to behave predictably when its input is piped or scripted, not only when a person types at a console. The answer should come from standard input, and end of input should count as quitting rather than hanging or looping. An unrecognised answer should print the invalid-response message and ask again. A refusal should produce Error 454 exactly once, exit with 1, leave the file untouched and print no success or failure summary. With -Y, the tool should answer yes without asking.

The suite already drives the program through the `Kiv` helper with a scripted input string and checks the output, the exit code and the files in the work directory. That makes it the right place to pin down the overwrite prompt. I still need to check how the prompt reads its answer. If it reads the console directly, or does not check for end of input, a piped run could block or spin. I suspect that is the case, and that the refusal path probably reports its error from more than one place. I'll confirm both while changing the prompt code.

The behaviour I want is simple. The answer is read from standard input. "y" confirms. "n", "q" and end of input all refuse. Anything else, such as "yes", prints "User response was invalid. Please select from the correct responses." and asks again. The dump owns the refusal message, so Error 454 appears once and no outer "KIV Operation" line is printed. Letting a generic failure summary run after the specific error would repeat the report, so it must not. With -Y the question text is never printed. The tool echoes "[dump.bin] file already exists" followed by "Y", so the log still shows what was decided.

A single table-driven test covers the cases. The inputs are "n", an empty input, "q", and "yes" followed by "y". For each one I count how often the question and the invalid message appear. The invalid message should appear one time fewer than the question, so the reprompt loop is checked exactly. On refusal the file must still read "keep", the exit code must be 1, Error 454 must appear exactly once, and no "KIV Operation" text may appear. On acceptance the dump must be 0x2000 bytes and "KIV Operation Successful." must be printed.

A separate test covers -Y with "n" on stdin. It checks that the scripted "n" is ignored, that no prompt appears, and that the file is overwritten. Both tests copy chipdefs.txt into the work directory so the -PDR device resolves there.